The Builder class has a member, m_nextAdres, that nothing reads or updates. Its only use is a Q_UNUSED call in makeEsvs() to silence the warning. Please drop this dead counter so the class holds only state that is actually used, which keeps the code easier to read.

Builder declares m_nextAdres next to m_nextCityGid and m_nextStreetGid. It is initialised to 1 but never used to hand out ADRES ids. In makeEsvs the address rows take their ids from a local id counter, and the m_extraAdres entries are appended with id++. The member's only reference is Q_UNUSED(m_nextAdres) after that loop, which exists just to quiet an unused-member warning. So the field is dead state that implies a persistent address counter that does not exist.

One option is to wire m_nextAdres in as the real counter, matching how the city and street counters look. But the local id already does the job, and the extra region rows are numbered consistently with it, so there is nothing to fix in behaviour. I'll delete the declaration and the Q_UNUSED line together. Leaving the Q_UNUSED would stop it compiling. I still need to search the project for any other use of m_nextAdres. Generated ADRES ids should not change, so an output comparison of the ESVS tables is enough of a check.